The socket benchmark only measures bulk throughput: 64 MB sent one way over loopback through a pair of TCPSockets, compared with blocking Winsock. That says nothing about latency or about load. Small request/response exchanges are where event-loop overhead shows. A server taking many connections at once is where per-connection cost and correctness show. I want the benchmark to also time many small round trips against a blocking baseline. It should also measure a ServerSocket serving about a thousand simultaneous clients, and report whether every client got its data back intact.

Right now the benchmark builds two TCPSockets, connects them through the event loop and pushes 64 MB in 64 KiB pieces. It then runs the same transfer with blocking send and recv on one thread and prints a row with both timings plus the throughput. That exercises the byte queues and the large-write path well. But each event-loop dispatch is spread over a lot of data, so a slow dispatch, a slow wakeup or an extra copy per event would barely move the number. The benchmark also never touches ServerSocket's pooling.

For latency I'll add a round-trip case: 10,000 trips of 64 bytes. On the runtime side the server socket gets a DataAvailable handler that reads everything and writes it straight back. I can reuse the existing Connected counter to wait until both ends are up. The client writes the request, pumps RuntimeDoEvents until SocketBytesAvailable reaches 64, then purges. Waiting on the byte count matters because TCP may deliver the echo in more than one piece, so a single DataAvailable is not proof of a full reply. The blocking baseline does the same exchange on one thread. It accepts on a listener, sends, reads in a loop until all 64 bytes are in (again because of partial receives), echoes, and reads the reply the same way. A zero or failed receive just ends the read, so the read loop can't spin forever. It goes through bench::Row with a tolerance factor of 2, unlike the 0 used for the throughput row, so it becomes an actual check rather than just a printed figure.

For load, I'll create a ServerSocket through RuntimeLookupClass. Its AddSocket handler returns a fresh TCPSocket with the same echo handler. The minimum and maximum pool sizes are both set to the client count, so the pool never limits how many connections it takes. Then 1,000 clients each connect and write 1 KB immediately, without waiting for Connected. That also exercises writes queued before the connection completes. The payload is a non-uniform pattern, i * 13 per byte, so any reordering or mixing between connections would show up when the bytes are compared.

"Served" means a client has at least 1 KB available. The loop pumps events and recounts until everyone is served or 120 seconds have passed, so a lost connection ends the run instead of hanging it. Afterwards each client's bytes are read back, checked for length and content, then the client is closed and unlocked. This case has no blocking baseline worth comparing against, so rather than a bench row it prints its own line: served count, intact count, elapsed time and connections per second. Partial success stays visible that way.

Cleanup order matters. The clients are closed before the server. The address and payload strings stay locked until the end, because every client setter and write used them. The header comment and main have to be updated to describe and call the two new cases. I also need std::equal, which means including algorithm.

Two things should be pinned down. The round-trip row has to land within its factor of the blocking baseline. The many-clients line has to report 1,000 of 1,000 served and 1,000 intact. With a thousand connections each holding two queues, this case probably also leans on small queues staying small in memory, which the byte-queue work alongside addresses. A shortfall in served or intact would point there or at pool handling.